Inlining option sets caps only the number of JSON values copied, not their size. A Definition that names one set holding a single very long text from thousands of items stays well under the value cap, yet it would copy gigabytes of text. I want the inlining to refuse such a Definition too, before anything is copied, measuring bytes the same way the conversion from Python does. The refusal message should say that the limit may be hit in values or in size. The copies that are made should also not allocate twice.

Right now `resolve_option_sets` walks the items twice. The first walk uses `value_count` to find how many JSON values each named set's options array holds. The array is counted as one, and every element below it is counted through an explicit work list. Each set is measured once, the result is cached per set pointer, and the counts are added up per naming item. If the total exceeds kMaxInlinedOptionValues (5,000,000), the function returns false and nothing is changed. The second walk copies the options into each item.

The gap is that a value count knows nothing about how large each value is. An options array holding one string of a mebibyte counts as two values. If 1,100 items name it, the total is 2,200 values, which is nothing against the cap, yet the copy is over 1 GiB.

I plan to widen the measurement so it returns a pair of numbers, values and bytes. Bytes should be counted the way the document conversion from Python counts what it builds: kInlinedValueBytes (64) per value, plus the length of every string and every object member name. kMaxInlinedOptionBytes is then set to 1 GiB, which matches that conversion's bound. That way an inlined result cannot grow larger than something the conversion would already refuse.

Some alternatives don't fit. One would be a cap on the longest string, but that would still let many medium-sized texts through. Another would be to copy first and check afterwards, but that is exactly the allocation the check exists to prevent. A set whose options are missing is treated as an empty array, so it should count as one value and 64 bytes, just as it used to count as one. With byte totals in play, the sums can overflow, so additions should saturate at UINT64_MAX rather than wrap around. This applies inside the per-set walk and to the running totals.

The copy step has its own waste. `item.insert_or_assign("options", *options)` builds a json::array in the option set's storage and then copies it again into the item's storage. Building the value directly with `item.storage()` means each copy is made only once, which matters when the copies are large. The public refusal text changes to "option sets would inline more than {} values or 1 GiB". The header comments must describe the byte bound and define both constants, and the existing test that checks the message needs updating.

A new test should check two cases. In the first, a 1 MiB string is named by 1,100 items. It must be refused, and the items must compare equal to their original state, which shows that nothing was copied. In the second, just three items name the same set. That must succeed, and the last item's options must equal the array holding the text.